When a torrent is added by typing its info hash, the tracker box starts out as "http://". If the user leaves it like that, the torrent ends up with a tracker that is only a scheme and has no address. The engine refuses that tracker at every announce. A scheme with no address should count as no tracker, and only a real address should be added.

Right now, AddTorrentHash trims the tracker text and pushes it into params.trackers whenever it is not empty. The dialog pre-fills "http://", so that text survives the emptiness check. A user who leaves the default or types something like "udp://" gets a tracker entry that names no host. That is the cause. The test needs to be whether the URL has a host, not whether the string is empty. TorrentDetail::TrackerHost from TorrentDetailRules already parses a tracker URL for its host, and its result can be tested as a condition. I'll convert the text once to UTF-8 and push it only when TrackerHost finds a host. This keeps a single definition of a "real tracker" and avoids special-casing "http://" here. I still need to check how TrackerHost handles a URL with a port or a path.

A test should add several typed hashes and check the tracker count on each handle. "http://", a padded " udp:// " and an empty string should each give zero trackers. A genuine announce URL should give exactly one.